Some documents the page hands over never get saved. A suggested name with a line break or another control character can make the window show the document instead of saving it. A name that reduces to nothing usable ends in a failure message. Every download should be saved somewhere under a sensible name.

Right now decide_destination asks download_file_name for the last path component of the suggestion. When that component is empty, "." or "..", it gets an empty optional and fails the download with "the document has no usable file name". Control characters pass through untouched. WebKit seems to drop names it doesn't accept, and then a blob of the page's own ends up shown in the window. I'm changing download_file_name to return a plain string. It will replace C0, DEL and C1 controls with "_", with a C1 pair in UTF-8 becoming a single mark. When nothing is left it will use a fallback name.

Here the early-return branch goes away, and unique_download_path takes the name directly. The folder checks and their errors stay as they are. The header loses its optional include. Tests should cover: newlines, CR, NUL, DEL, and C1 each becoming one underscore; multibyte characters kept whole; a control character before a slash disappearing together with the discarded path; and every empty or dot case giving the fallback.